The masked copy and the dot-size count only have paths up to 32-byte AVX2 vectors. On processors with AVX-512 their full 64-byte width goes unused. The wanted outcome is that both operations can also run in 64-byte steps on processors that support it. The results must be byte for byte the same as every existing version. The tests should cover the wider version wherever the processor can run it, so that any wrong result at a step boundary or tail is caught.

The tests in this file loop over each kernel of the masked copy and the dot count. They skip any kernel the processor does not run, using dotsplit::Runs or passrows::CountRuns, and compare each result to a plain byte loop. With Avx512 added to dotsplit::Kernel and passrows::CountKernel, the enum list in each loop has to gain the new entry, or the new code is never checked. Nothing else in the loops changes, because the Runs check already skips Avx512 on machines without AVX-512BW. For the count, CountRuns probably has to check VPOPCNTDQ, which is worth confirming. For the split, the other code sends Avx512 to the AVX2 path, so that part is probably covered already.

The edge cases that matter are the tail after the last whole 64-byte step and the masked load and store for it. The masked-copy test already walks n from 0 to 200, so every remainder of 64 is reached. The count test's lengths already run through 0 to 100 plus the larger folding points. I only update its comment to say the lengths cover the tails of 64-byte steps too. The masked-copy test's buffer sizes already leave 64 bytes or more of slack past n.